Tests that use random data draw from the global generator. When one of them fails, nobody can repeat the exact input, so the failure cannot be reproduced. Several tests also wait fixed short times for queued events or deferred deletions, and that is slow and flaky. Random inputs should come from a seed that is reported and can be repeated. Waiting on queued work should be deterministic and take no wall-clock time.

Right now each test file that needs noise has its own RandomBytes copy, or an inline loop, drawing from QRandomGenerator::global(). The settings test picks its kill delay the same way. None of this is seeded or reported, so a failure in the base64 round trip, the SMTP attachment test or the killed-writer test cannot be rerun with the same input. I want one seed per process. It comes from VELLUMIX_TEST_SEED when that is set and from the system generator otherwise. It is printed on first use with the exact variable assignment that repeats the run, and stdout is flushed so the line survives a crash. RandomBytes becomes a shared helper on a single static generator seeded from that value, so successive calls still give different bytes but the whole sequence is reproducible. The settings test builds its own generator from Seed() rather than sharing that stream.

The other problem is the many QTest::qWait(1) or qWait(50) calls used to "let things settle". They depend on timing and sometimes miss DeferredDelete, which needs an explicit sendPostedEvents. A Settle(rounds) helper sends posted events, flushes deferred deletes and processes events a few times, so work queued by queued work also runs. MailFixture::Settle, CloseAllWorkspaces and the close-window test should call it. Where a test really waits for window activation, qWaitForWindowActive is the honest check. Each converted test still has to pass with no fixed wall-clock waiting.